CMfpScanner's flash and firmware operations do no work of their own. Writing and reading flash regions, reading flash info, detecting firmware status and downloading firmware all just pass through to the base class. The scanner needs its own implementation of these, grouped with the other flash code, so that reading and writing a region and updating the firmware from the system folder work on this device.

In this file CMfpScanner::WriteFlashRAMData, ReadFlashRAMData, ReadFlashRAMInfo, DetectFirmwareStatus and DownLoadFirmware are placeholders. Each one forwards to the CScannerBase method of the same name. The comment above them already says they are to be defined in driver/flash.cpp. I am writing that implementation now as a separate flash source file. It splits region transfers into 0x8000-byte pieces, queries flash info and firmware status, and downloads a firmware file whose name comes from the inquiry model text. The forwarding stubs have to go from this file; otherwise the members would be defined twice and the link would fail. The scan-parameter stubs below them stay untouched for now.

The header's forward declarations of FLASH_INFO and FIRMWARE_STATUS now point to the flash records header. The build list probably needs the new source added. Tests should pin down several things. Region reads and writes should chunk at the piece size, including a final partial piece. A model text containing path separators should be rejected. The version comparison should download only newer firmware. An oversized firmware file should be refused.